The launch test for the start page by screen width, the interface-style line and the main window does not match the project's formatter. Some lines run past the column limit, the case tables are hand-aligned in a way the formatter would rewrap, and the include order differs from what the formatter's include rules produce. Running the formatter on the file therefore yields a diff. That noise hides real edits in later reviews and fails any format check. The file should read as the formatter emits it, with its test cases and their behaviour unchanged.

The test file works as it is. The problem is only layout. In the launch helper, the assignment of `launchResult_` from `delegate->didFinishLaunching(...)` runs past the column limit. The two case tables are packed several entries per row with manual column alignment: the screen-size table for `StartPageFollowsTheWholeScreenWidthAtLaunch` and the iOS-version and style table for `InterfaceStyleIsLoggedOnceFromIos12On`. The formatter lays both out differently. `<gtest/gtest.h>` also sits after the standard headers, and the include rules want it placed first, in its own block. The same kind of drift shows up in the window, bridge and app-process sources that change alongside this file, so I want the whole set to settle on the formatter's output.

I could hand-align the tables more neatly, or wrap them in format-off guards so they keep their grid. I'd rather not. Guards drift, and hand alignment gets undone the next time anyone runs the tool. Accepting what the formatter produces is the only layout that stays put. The cost is that the interface-style table becomes one case per line. That is arguably easier to scan anyway, because each case pairs a version string, a style number and an expected line list. The screen table goes from three entries per row to two. Its trailing comment about a phone launching in landscape stays attached to the `{844, 390, "index.html"}` entry.

The risk is editing a case while reflowing. Every entry has to come through identical, including the boundary pair 767.9 versus 768. On the interface-style side that means the 12.0 versus 11.4 split, the "12.0.0" string and the out-of-range styles 3 and -1. The checks are that the existing tests still pass without any change to their expectations, and that running the formatter again on each touched file produces no further edits.